In RunUserPaperDialog, the local flag that records whether the user-paper dialog returned OK and the edits were committed is never changed after it is set, but it is declared as mutable. It should be marked constant so readers can trust that it holds its value. This is tidying only, and behaviour must stay the same.

RunUserPaperDialog drops any pending user-paper edits and then runs the dialog through ResourceDialogBoxParam. It sets committed to true only when the dialog returns 1 and CommitUserPaperEdits(c) succeeds. Because of short-circuiting, a cancelled dialog never reaches the commit. The function then drops the edits again and returns committed early if it is false or if dm.dmPaperSize is below 276. Nothing writes to committed after it is set, so making it const just states that fact. It also stops a later edit from quietly reassigning it between the commit and the early return.

I am only adding the qualifier and re-aligning the continuation lines. The order of the calls and the short-circuit stay as they are. Nearby files get similar small cleanups, such as merging two early-return checks and inlining a std::find, so this belongs with that pass. No new test is needed, though existing coverage should still show that OK with a successful commit returns true and that cancel returns false without committing.